The sample report is now exported with each picture anchored in a paragraph, with the text above and below it, and with a hidden placeholder picture added. The LibreOffice page test still checks colours at fixed offsets from the page corner, and those no longer say where the pictures land. What I want is a rendered-page check that finds each visible picture wherever LibreOffice lays it out, confirms its horizontal place, confirms it sits in the gap between the right lines with no word under it, and confirms the hidden placeholder never shows. Without this, pictures covering text would go unnoticed.

The current page test renders the PDF at 144 dpi and probes single pixels. It adds fixed right and down offsets, kSampleLeft2_pt/kSampleTop2_pt and kSampleLeft3_pt/kSampleTop3_pt, to the 56.7 pt margin and expects navy, white, black or the colour picture's known pixels at those points. That only worked while the export placed pictures at absolute offsets. The sample now anchors "Picture 2" at "Wiersz 1" and "Picture 3" plus a hidden "Picture 4" at "Wiersz 11", vertically from the paragraph with a small gap. The top constants are going away, because the vertical place depends on LibreOffice's line layout and font metrics, and I cannot know it in advance.

So I stop probing and search instead. I scan every pixel and take the bounding box of those a predicate picks, converting at two pixels a point. The section drawing's navy I occupies pixels 40..119 by 30..129 of its 160, so from the navy box I can recover the whole 120 pt frame. The colour picture has blue 200 everywhere, red 2x and green 3y, and is 120 by 80 pixels, so 90 by 60 pt. I have to pick the predicates so nothing else matches. Grey text has red equal to green, and the navy's anti-aliased edges blend toward white with red equal to green too. Requiring blue within 6 of 200 and red and green more than 12 apart excludes both. Along the diagonal where 2x is close to 3y the picture itself fails that test, but the bounding box still spans the picture. I also check that the blue box is 60 pt tall within 1.5, to catch any cropping or scaling.

The horizontal places stay fixed by the export. Each picture's left edge must be within 1.5 pt of the margin plus kSampleLeft2_pt or kSampleLeft3_pt. The hidden placeholder is pure green, kSampleHidden, a colour no other picture has. Asserting that no pixel is near it within 24 per channel tells me it really does not render. The colour picture's pixels cannot match it because their blue is 200.

For "no word under a picture" the pixels are the wrong tool, since text and picture would just mix. Instead I ask pdftotext with -bbox for page 1 and pull each word's xMin, yMin, xMax and yMax out with a regex. Both the page and the bbox output are in points from the top left, so I can test plain rectangle overlap against the two picture boxes. I require more than 40 words, so that a parse that silently finds nothing cannot pass.

Not overlapping is weaker than standing where anchored, so I also pin down the bands. The line "Współczynniki: αpx" must end above the section's top, and "Wiersz 1" must start below its bottom. "Wiersz 10" must end above the colour picture, and "Wiersz 11" must start below it. I find a line by two consecutive words. "Wiersz" followed by "1" does not match "10" or "11" because pdftotext gives those as their own words. When a line is missing I record a failure and return an empty box rather than crash.

The test is renamed to say what it now checks. It needs the standard headers for the regex, optional, function and min/max/abs helpers. The placement helpers and the sample writer elsewhere carry the paragraph, wrap and hidden information, and the export-side checks use those. This page test only has to verify the layout LibreOffice actually produces.